When a virtual dataset is opened with a field list containing a line it cannot accept, such as a field with no name, opening fails with no warning saying which line was wrong. Table creation already reports such a line, so users get no hint only on this path. The same warning should appear here, quoting the line as written.

Today `TTzDataSet::CreateTableFromFields` handles a line that `ParseFieldLine` refuses. When `TzWarningMode == 2`, it shows "Invalid field definition for " plus the dataset name, the line as written in `fl.written`, and the reason in `fl.refusal`. `TTzLLDataSet::OpenTable` runs the same parser but simply returns false, so the user learns nothing about the cause. I'll move that report into a member, `ReportRefusedFieldLine`, and call it from both places, with the condition and wording in one spot. Copying the condition and string into `OpenTable` would let the two drift apart. The line is quoted as written because the numbers parsed from it may not match the text.

The test opens a file whose second line, ",F,10,2", has no name. It should expect the exact message, an `EDatabaseError` on activation, and an inactive dataset. It should also check that exactly two messages have been shown in the test, the earlier empty-list one plus this one. That pins down that the refusal is reported once, not twice, on this open path.